A run always reads its models from the model files in the models folder, so a study that builds its network in memory (the step-size study) has no way to supply its own models. It also cannot read back each neuron's wait count after a run. Both are needed so that such a study can run on the normal simulation path.

Today the simulation builds `ModelFiles files(search)` in runPrepared. That always reads each code's model through loadModel from a file on disk. The step-size study builds its Euler network in memory, and it would have to write model files to a folder just to run, which is awkward and brittle. ModelFiles probably already takes a Loader, since its constructor will accept one. The model loading code is also being split, with modelFromProfile as a new part, so an in-memory profile text can become a ModelParameters.

I store a `ModelFiles::Loader modelLoader_` that defaults to loadModel, add a setter, and pass the loader to ModelFiles in runPrepared. Default behaviour stays the same for every existing caller. A setter fits better than another runPrepared argument, because the loader belongs to the run's setup, as the kernel does. I also expose `waitReloads_` as waitCounts() so the study can check SUSPEND values. A test should pin down two things: the default still reads files, and a custom loader's models are the ones used, including a loader that fails for a code and so refuses the run.